The designer keeps each table window's identity and its links in hidden columns of the grid, such as the window number in column 3 of row 0 and link targets in columns 4 and 5. The tests for the main window reach into those cells to check numbering and links. The design's tables and links should instead be held as real data that the surface shows and the tests can query.

Today the workflow tests in tst_DesignMain check a drop by reading `Cells(3, 0)` of the grid and expecting "1", "2" or "3". They check a link by reading `Rows(2).mid(4, 2)` and expecting {"1", "1"}. That ties the tests to the hidden cell layout. The other changes in this effort remove that layout. TColGrid now keeps plain rows of text and gets `setRowTexts`. Numbering, names, fields and links move into a `design::DesignModel` that the view exposes through `model()`. The view also gets a lookup by number, `tableWindow(n)`. Once the hidden columns are gone, these assertions would read empty strings and fail, so they have to ask the view and model directly.

For numbering, I compare `view->tableWindow(n)` with the grid the drop returned. That checks both that the number was assigned and that it maps to that window. For the link dragged from Orders row 2 to Customers row 1, I check `model().linkOf({2, 1})` against `FieldRef{1, 0}`. The model counts fields from 0 while grid rows count from 1, so row 2 is field 1 and row 1 is field 0. This off-by-one is the edge case to get right. The `pos()` and geometry checks stay as they are. The surface and SQL tests move to the model in the same way.